The lock-file test picks its folder with a compile-time platform switch. Only the Windows branch creates the folder, and nothing checks whether that succeeds. When the runtime folder is missing, or creating the folder fails, the test breaks in a confusing way instead of clearly reporting the bad folder.

Right now the test uses an #ifdef Q_OS_WIN to choose AppLocalDataLocation on Windows and RuntimeLocation elsewhere. It calls QDir().mkpath only in the Windows branch and ignores the result. Elsewhere it assumes the runtime folder already exists. If the folder is missing or can't be created, QLockFile's tryLock fails, and the failure points at the lock rather than at the folder. The preprocessor split also means each build compiles only half of the logic.

I'll pick the location at runtime with QSysInfo::productType() == u"windows", so there is a single code path. Then I'll run mkpath on every platform inside QVERIFY, which makes a folder that can't be created a clear failure at that point. mkpath returns true when the folder already exists, so an existing runtime folder still passes. The test still has to pin down that the first lock is taken and that a second start of the program sees it. I should check that the program itself resolves the lock folder the same way, or the test won't match it.